Every fixed-size dialog constructor repeats the same setup. Each one sets the object name, the translated title, the dialog/title/close-button window flags and a fixed size in twips, and then builds its OK, Cancel and other push buttons with three near-identical statements apiece. This happens in the password, settings, goto-week, staffing, select-resource, test-options and reassign dialogs. The repetition makes the dialogs easy to let drift apart and tedious to read. I want one shared way to do this setup, with each dialog's name, title, size, button names, captions and positions unchanged.

Today frmEditPassword's constructor calls setObjectName, setWindowTitle, setWindowFlags with Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, and setFixedSize(TwipsSize(6030, 1110)). It then creates OKButton and CancelButton by hand: new QPushButton, setObjectName, setGeometry in twips. The other dialogs copy this almost word for word, so the flag set in particular could drift between them without anyone noticing.

I'll put two helpers in a shared core/ui/DialogLayout.h header that this file includes in place of Twips.h. SetUpFixedDialog takes the dialog, object name, title and size. CommandButton takes parent, object name, caption and geometry and returns the QPushButton*, so each caller can still adjust its own button: setDefault(true) here, setAutoDefault(false) in staffing and reassign, setEnabled(false) in goto-week and select-resource. I'm not folding default or auto-default into the helper, because the dialogs differ there. Connections also stay at the call site. The header probably has to provide Twips and TwipsSize itself, or include Twips.h, since callers still use both. The file-local PasswordBox helper stays as it is because it is specific to this dialog.

Other dialogs need the same conversion: settings, goto-week, staffing, select-resource, test-options and reassign. Any other form that still builds itself the old way still needs a look. Tests should confirm that each dialog keeps its object name, window title, window flags and fixed size. They should also confirm that findChild finds OKButton and CancelButton with the same captions and geometry, and that OK is still the default button here.